Newer GCC versions warn about the bounded string copy in TranslatePath that stores the normalised path back into the job's node_path. The build should be warning-free again, while the path is still truncated to the same length and always NUL-terminated.

TranslatePath normalises job->node_path into a local buffer. It then uses strncpy with NODE_PATH_KEPT as the bound and writes a terminator at index NODE_PATH_KEPT itself. The result is correct, but the compiler's truncation analysis probably reports the strncpy as a possible string truncation. That is the same kind of false diagnostic we are working around for -Wrestrict in the progress bar. I want the intent to be explicit. I will take the smaller of strlen(tmp) and NODE_PATH_KEPT, memcpy that many bytes, and terminate right after them. That states the truncation in plain terms and gives the warning nothing to flag.

There is one behavioural difference. strncpy zero-fills the destination up to NODE_PATH_KEPT, and the new copy does not, so bytes after the terminator can keep old contents. The string value is the same either way. Any code that reads node_path as a fixed-size block rather than a C string still needs a look. The change also depends on NormalisePath always terminating tmp when it returns 0, since strlen now scans it. A test should cover a path shorter than NODE_PATH_KEPT, one exactly that long, and one longer. Each should come out with the expected content, truncated to at most NODE_PATH_KEPT characters and terminated.